In the print band editor, the text and graphic previews sit on plain panels, so a preview larger than its tab is cut off and cannot be scrolled into view. The previews should scroll, and the editor window should not be resizable below its initial design size.

Today SBText and SBGraph are TPanel instances, each placed on its tab sheet at 0,0 with size 592×206 and aligned client. A comment in the constructor says they are only holding the previews' place until a scroll box exists. A panel clips its children, so any preview content past 592×206, or past a smaller tab after a resize, is lost. The platform VCL layer probably provides a TScrollBox now, so I want the header to include ScrollBox.h, change both members to TScrollBox*, and create them with Make<TScrollBox> with the same geometry, alignment and Courier New font. A scroll box has no caption, so the SetCaption("") call goes away, and so does the placeholder comment.

The form also needs to stop shrinking below its design size. I set the minimum width and height in Constraints right after the 600×450 client size is applied, using Width() and Height(). Other code that casts or treats these members as panels still needs a look. A test should check that both members are scroll boxes that are client-aligned on their tabs, that an oversized preview child can be scrolled to, and that resizing stops at the initial outer size.